Closing a media player while audio is playing can crash or misbehave. The audio callback can reach the source voice while `Close()` is partway through stopping and destroying it. Closing should leave the audio thread seeing either a live voice or no voice, never one half torn down.

Today `Close()` stops and flushes `sourceVoice` and then resets it in place, with no lock held. The audio thread probably reads `sourceVoice` from its callback under `submitMutex`. Because `Close()` never takes that mutex, the callback can read the pointer while `reset()` is clearing it. I want the stop, the flush and the detaching of the pointer to happen under `submitMutex`. The actual destruction has to happen after the lock is released, because destroying the voice waits for the audio thread to leave it. So I move `sourceVoice` into a local under the lock and reset that local outside it.

This should not deadlock. My understanding is that the audio thread only try-locks `submitMutex`, so it skips a callback instead of blocking, and the destructor's wait can finish. I still need to confirm that every audio-thread path uses try-lock and checks for a null voice. A test should close the player repeatedly during active playback and check for no crash or hang.